Each freq command parses its own argument and repeats the same checks, so the help's "Syntax:" line can drift from what a command really accepts. Argument reading and the shared checks should happen in one place, so every command rejects malformed input the same way and matches its help.

Today handleFreg calls splitFreqArgument itself with ColonRule::Strict and answers replies::invalidSyntax on failure. handleFpass and handleFjoin go through checkFreqCommand, which also splits the argument and looks up the record. The old dispatcher, handleCommand, only matched the word and the access level, so parsing sat in every handler. I am moving the parsing into the dispatch step. Each command's row says what argument form it takes and which freq check it needs. The parsed value is stored on the context as typed, and for commands that need it the record is stored too.

After that, handleFreg reads context.typed. It uses typed.freq, typed.wrapped and typed.rest for the hash, and it no longer answers invalidSyntax itself. Its own checks stay the same: the owned count, isUsableFreq, alreadyRegistered. Its row has to use the strict colon form. A test should go through every command word, read the form shown in help, and feed it broken arguments such as "", "100", "x:y", ":y" and "1 0:y". Each one must get only "Invalid syntax", and no freq may be added.